Today, the host tells failures on standard error from many places, each in its own wording, and the reference tools return bare integers 0, 1 and 2 for their exit status. The goal is for every failure of the reference-file commands to be told exactly once, in one consistent "orva-host: <message>" form. Their exit status should share the same meaning as the rest of the host. That keeps messages uniform and stops one failure from being reported twice.

Today, MakeReferenceFile and CheckReferenceFile return int, with 0, 1 and 2 described only in comments. Meanwhile, main keeps its own ExitStatus enum with the same three values. Low-level readers like RecogniseFormat, ImportFile and ReadLog print their reason to stderr and return false or nothing. Every caller then has to pass that result upward without printing again. I want main to be the one place that prints "orva-host: <message>". So a reader that cannot go on should raise a HostFailure carrying the reason, and the status values should move into a shared header that both main and the reference tools include. This header declaration then returns ExitStatus and includes host/host_failure.h.

kSucceeded and kIncomplete still come back as values. For hard failures I have to be exact. Some reasons are still printed while the logs are read, such as a log that gave no QSO, and those cases return kFailed, since throwing would repeat the message. Failures that were not yet told, like an unreadable log or a file that cannot be written, should surface as a HostFailure instead. CheckReferenceFile's unreadable file becomes a HostFailure too, probably through the new ReadUserFile. Either way, an old reference file must stay untouched. Tests should check the exit codes and that a failing log produces a single "orva-host:" line.